When a save of a tax return is interrupted before its rename (for example, the program is killed), a temporary file remains beside the saved return. It holds the whole request: names, citizen numbers and incomes. Nothing ever removes it, so a readable copy of personal data lingers. These leftovers should be cleared at the next start and when a return is opened.

Today a save writes a temporary next to its target and then renames it. If the process dies between the write and the rename, the temporary stays on disk with the full return inside. It remains until that same target is saved again, and forever if it never is. I want a sweep that runs at start-up and whenever SavedReturnFile::Read opens a real return (not a checkOnly read, not an empty path). The sweep covers the model's data folder and also the folder of the opened file, but skips that second folder when it is equivalent to the data folder. It should match on the product-file extension and leave alone temporaries a save is still writing. How that in-progress check works in the helper still needs a look.

The test saves a return and plants two temporaries. One is the target's path plus a suffix; the other belongs to an unrelated return name in the same folder. The test then stops and restarts, and asserts that both temporaries are gone while the real saved file remains.